TemporaryFile::create takes a naming choice that lets a caller force the hidden-name fallback even where the file system offers unnamed files. Nobody should be able to opt out of unnamed files where they work. Drop that knob so every caller gets the same behaviour.

Today create accepts a TemporaryNaming argument that defaults to UnnamedWherePossible. Only with that value does it try openat with O_TMPFILE. Passing Hidden skips that attempt and goes straight to the loop that makes a short hidden ".kelmorite-" name. The enum's own comment says Hidden is also meant for tests. So the fallback path can be reached in a way real callers never see, and any caller can choose the weaker path. I will remove the enum and the parameter, and make the O_TMPFILE attempt unconditional. The handling stays as it is: if the attempt succeeds, return an unnamed file. If it fails with an errno that noUnnamedFiles does not accept, set error, close directoryFd and return nothing. Otherwise fall through to hidden names.

Any caller or test that passes TemporaryNaming will no longer compile, so those call sites need a look, probably mostly in tests. Tests that exercised the hidden-name path this way need another way to reach it, such as a file system without O_TMPFILE. They should still pin down two things. An unnamed file leaves no name behind, so finish returns an empty string when stray_ is empty. An unexpected openat error is reported rather than masked by the fallback.